A camera that stops answering hangs the calls a session makes, so the window or a run stalls indefinitely while connecting. Calls made through a session should obey a caller-supplied deadline. Then a stuck camera can be given up in time and Ctrl+C still works.

TAppMaster now makes every library call through the EdsSdk reference it holds in sdk_: OpenSession, WriteProperty, TakePicture, Download and the rest. It has no notion of how long an answer may take. The deadline-aware library wrapper, DeadlineSdk, is meant to give each call a limit. Callers like CameraControl, though, only hold a TAppMaster or a plain EdsSdk. A caller that wants "give up once this moment passes" has to reach the wrapper directly. I want the session object to pass the deadline along itself, so its call sites don't need to know the wrapper exists.

I'll add SetCallDeadline, taking a std::function<bool()> that returns true once an answer would come too late. An empty function means each call falls back to its own limit. The implementation does a dynamic_cast of sdk_ to DeadlineSdk and forwards the function. When the library isn't wrapped, it does nothing at all, so an unwrapped library behaves exactly as before. I chose forwarding over making the deadline a member of EdsSdk, because that would touch every backend. The header needs <functional>. A test should pin down two things: that a deadline set through the session reaches a wrapped library, and that calling it on an unwrapped one is harmless.